Values put into a query string go in raw. A user name or other field that contains "&", "=", "#", "+", spaces or non-ASCII text can split the query or add parameters. Callers need a way to turn any value into a single intact query value, and null should give an empty result.

CHttpHelper can split an address into URL and parameters and read them back with GetParam. It has nothing for the opposite direction of making a value fit inside a query. Text containing "&version=9" would therefore become a second parameter. I'm adding a static helper next to ParseIP that percent-encodes everything outside a small plain set: ASCII letters, digits, "-", ".", "_", "~" and "@". I keep "@" plain so campus-style user names stay readable. A null pointer is treated as "". Each byte is cast to unsigned char before the hex split, so UTF-8 bytes encode correctly as uppercase %XX instead of going negative.

The test should pin down several cases. A plain value including "@" passes through unchanged. "&" and "=" are escaped. "#", space, "+", "/", "?" and "%" itself are escaped, with space giving %20 rather than "+". A multibyte character comes out as per-byte uppercase escapes. Empty and null inputs both yield "". Callers that build queries probably need to switch to this helper, and that still needs a look.